When no DVD writer is found, the log only says "No DVD writer." and the run counts as terminated, even though the DVD folder was authored fine. The message should say where the authored VIDEO_TS folder stays, so the user can burn it later. The run should end as finished.

Today the burn stage of a DVD build with no writer logs "No DVD writer." and ends the run as terminated. That reads like a failure, but the folder is complete and kept on disk. The user gets no hint of where it is. An SVCD run with no CD writer already treats its image as a finished result. The DVD path should match that: it logs "No DVD writer: the DVD folder stays in <path>/VIDEO_TS." and ends with "Process finished.".

In this chapter-menu test, the line before the last log entry is checked against the new text. The path is built as work_ + "DVD_DISC/VIDEO_TS", so the message must join the destination folder and VIDEO_TS the same way the builder's disc folder is named. The builder and burn-stage tests need the same update, including the "finished" end. A second build into a taken folder takes the next free name, so the message must give that actual destination path, not the base name.